When several conversions run at once, each job's log records are held back and written as one block once the job ends, so the jobs never interleave. But once the others have finished and one job is left running alone, its records still wait until that job ends. Someone watching the log then sees nothing while a long encode runs. Once a job runs alone, its log should follow the encoder as it goes. Records from jobs running side by side must still never interleave.

Today `LogBlock` only gathers records into a string joined by CR LF, and `writeTo` appends them through `WriteLog` once the job is over. `EncoderJob::writeLog` chooses at construction time: with a block it adds to it, and without one it writes straight to the file, setting `m_logFailed` on the first error so the job's later records are dropped. That choice is fixed when the job starts. So a job started beside others keeps buffering even after the others have ended. The fix is to let a job's log change mode while it runs. I'll replace the block with a `JobLog` that owns the file name and style and is told `writeThrough()` once the job is known to be alone. At that point it writes everything kept so far and then writes each later record as it comes. `finish()` writes whatever is still kept when the job is over.

The encoder thread calls `add`, while the runner calls `writeThrough` and `finish` from its own loop, so a mutex must guard the kept text and the mode. The switch has to flush under that same lock, so kept records come before any new one. The drop-after-failure rule moves into `write`, so it covers both modes and `EncoderJob` loses its own failure flag. Both `writeThrough` and `finish` are called once a job is running alone, so the write-through path must not write a record twice. `writeThrough` returns early when the job already writes through, and `finish` has nothing kept to write. Empty text is skipped, which keeps the old "nothing when none was kept" behaviour. `EncoderJob` now takes a `JobLog&` that must outlive it. The runner probably constructs one per running row and has to call `finish` when a row ends. Tests should pin down: kept records written in order on the switch, no duplicates after `finish`, and no writes after a failed one.